Every screenshot check program repeats the same start-up code. Each one reads "<check> <program> <picture.png>" from the command line and prints its usage when that is wrong. Each makes the application and the run, writes a simulation if it needs one, copies the shipped files and prepares the program folder. Many also add the same sample devices, wait for a still picture, save it and check that the page isn't blank. Copies of this code drift apart, and every new check has to paste it again. I want that common skeleton in one shared place, so each check only states what makes it different.

Today the screenshot check's main and the live screenshot check's main each check that argc is 3 and print their own usage line. Each builds a QGuiApplication and then a ProgramRun named for the tool, returns 1 when the run is not Valid, and converts argv[1] and argv[2] with fromLocal8Bit. The live check first writes "live-sim.json" with WriteSimulation, and both then call CopyShipped and their own preparation. Both report a failed preparation as "the program folder cannot be prepared". Nothing in this is specific to one check, and more checks will copy it again.

I'll give ProgramRun static helpers. ReadArguments handles the command line. RunCheck does the whole main and takes the check's body as a std::function of the run, the program and the picture. The order matters: the QGuiApplication has to be made before the ProgramRun, so the run and its process object are destroyed before the application. RunCheck keeps that order inside one scope. On the run side, SetUp writes the simulation only when its name is non-empty, then copies the shipped files and runs the check's prepare callback. Passing prepare as a callback is better than making it a virtual method, because one check uses run.Prepare() and another uses a free Prepare(run). I'll also add AddDevice and AddSampleDevices with the fixed "admin"/"sim-pass" login. AddSampleDevices adds three devices and stops at the first non-zero result. ShootStill waits for a still picture, notes whether the program is still running, ends it, and saves the picture unless the program had already ended, so a failure can be inspected. It then fails with the caller's notDrawn text, or when PageArea of the shot is a single colour.

There is a catch with PageArea. The live check already has its own PageArea in its anonymous namespace, cropping from x = 2/5 of the width. The shared one crops from 1/10 of the width. The two must not be confused, so the live check probably keeps its own crop. LeftStrip is the left fifth of the screen, beside the centred splash screen.

Both mains become a one-line RunCheck call, and their bodies move into a Check function. The existing checks are the test: a wrong argument count should still print the usage and exit 1, a missing simulation name should write nothing, and a preparation failure should still give a non-zero exit code.